The power-loss tests treat a cut as "nothing reaches the flash from that step on" and otherwise keep everything already written. Real flash loses more than that: unsynced writes, and entry changes in folders that were not synced afterwards. The tests also assume the merged style survives a cut, although it is written to RAM under /tmp at every start. They never cut after an operation has finished, so nobody checks that a save reported as done is actually durable. The tests should model these losses and check durability, so that a controller which skips a needed sync fails them.

Today each test arms either a cut or a single failed step through `acrossSteps` with a `p_bCut` flag, or through hand-written loops that repeat the same sequence. That sequence is: prepare, reset faults, arm, run, check the files, then `restartAndCheck`, which calls `powerOff()`. `powerOff()` only uninits the controllers, resets the faults and clears the calls. Everything the simulated filesystem accepted before the cut is therefore kept, fsynced or not. A missing file sync or folder sync in the replace path would pass unnoticed. `CutAtEveryStepOfInitOnABlankFlash` also reads `kMergedStyle` after `stepsOf`, as if it still existed after the power-off. The simulated flash now says that changes under /tmp are never at risk because a cut loses them whole, so that read no longer matches the model.

The other side of the store module provides `qxsim::restartFlash(kept)` and `unsyncedChanges()`, plus a `flashloss` helper (`forEachLoss`, `tellingLosses`, `baseSeed`) that enumerates representative ways of losing the unsynced units. I want every fault to pass through those losses. I am splitting `powerOff` into `stopControllers` and a power-off that restarts the flash with a kept-vector. The default keeps everything, like an orderly shutdown. A new `faultLossAndRestart` runs the operation with the armed fault and checks the result and files right after. It then stops the controllers and lets `forEachLoss` replay each telling loss. For each loss it checks the flash against the allowed map and restarts. Because the loss step already power-cycles the flash, `restartAndCheck` must stop calling `powerOff()` and only clear the calls.

To stop the six tests from differing in small ways, I am collecting what each one describes into a `Plan`: prepare, operation, allowed files right after the fault, files after restart, files once the operation is done, and an optional result check. `cutAtEveryStep` cuts before each step and adds one cut after the end, checked against `mapDone`, or `mapAllowed` when `mapDone` is empty. That final cut is the durability check. After a finished save, scheme 0 must hold only the new bytes. After a finished factory reset, every scheme must be the factory one. `failEveryStep` takes an explicit list of step kinds instead of a hard-coded trio. The save test can then name `STEP_OPEN` as well as write, file sync and rename.

The merged style is in RAM, so I am adding a `mergedStyle()` helper that starts the controller, reads the file and powers off. `passTemporariesToEarlierProcess` renames files itself. Those renames would be counted as unsynced changes or steps, so it has to call `qxsim::resetFaults()` afterwards. Seeds are derived from `baseSeed() * 1000` plus the step number. Each step then gets its own loss selection, and the after-the-end cut uses the plain base.

One gap becomes visible this way. When a replace's folder sync fails, the rename is already in place, but a cut can still undo it, so reporting success is wrong. The old failed-step test quietly skipped `STEP_DIR_SYNC` and `STEP_REMOVE`. I am recording the dir-sync case as a disabled test, `DISABLED_ASaveWhoseFolderSyncFailedIsNotReportedAsDone`, until the replace reports that failure. That keeps the expectation written down without fixing it here. The regular failed-step test still leaves out dir-sync and remove.

What the tests must pin down: no file is ever torn under any loss. A finished operation's new content survives a cut. No temporary file survives a restart. The channel starts with scheme 0 as stored. The blank-flash init test still checks that every scheme, the version and the merged style are renamed into place, and that init takes the same steps each time. `HasFailure()` still stops after the first broken step so the output stays readable.